On the x86 buffer class, the three universal transitions (plain, color-key and alpha-channel), the nine blended shapes (rectangle, line and ellipse in alpha, add and sub) and the mono and sepia filters all return E_NOTIMPL. Callers that pick the plain x86 path get nothing drawn for these calls. They should work on this class as they do elsewhere, so the choice of implementation stops deciding which drawing features exist.

Right now CQuimbrelX86 carries real code only for the ten blends from QUIMBREL_BLENDS and their rotated twins. Every method in QUIMBREL_KERNEL_METHODS gets a one-line E_NOTIMPL body from the local QUIMBREL_PENDING macro, which is defined in this file. The header is splitting that one list into QUIMBREL_TRANSITIONS, QUIMBREL_BLENDED_SHAPES and probably a filters list, so the single stub-everything macro has nothing left to expand over. It also makes no sense to keep, because real bodies are now expected for all three groups.

I will write no per-method code here. Instead I follow the pattern the blends already use: QUIMBREL_DEFINE_TRANS expanded over QUIMBREL_TRANSITION_TABLE, QUIMBREL_DEFINE_SHAPE over QUIMBREL_SHAPE_TABLE, and QUIMBREL_DEFINE_FILTERS, each given the class and X86Kernels. The PMMX class gets the same three lines with MmxKernels, so both stay generated from shared tables and cannot drift. For the includes, pending.h goes and colorops.h, shapes.h and transwalk.h come in. I should check that X86Kernels exposes everything the shape, transition and color-op walkers need.

Transitions take their rule buffer as an IQuimbrel too. So SourceOf's same-class check now governs both source and rule, and its comment should say so. A test should show that a transition with a rule or source of a foreign class fails rather than misreading memory. Tests should also check, for every method, that these calls no longer return E_NOTIMPL, that shapes and filters change the expected pixels, and that x86 output matches MMX output for the same inputs.